When another copy of the program keeps saving, each rebuild of a report window starts by reading the live data. A save interrupts that try, so the build retries from table copies. The first try is wasted every time, and a build can be refused outright as "data kept changing". Within one open window, a build that saw saves should make the next build of the same report go straight to copies. That next build should still give the page of the data as they stand. Once a build finishes with no save reaching it, the window should return to live reads. A test should pin this down.

The report side now remembers, per document, what a build learned when saves reached it. The next build of that same document is seeded from that and starts frozen. A build that no save reached clears the record. What I need here is a test that shows this from the outside. The current helper cannot do it. `Build(kind)` creates a fresh `CRepBase`, sets its dates and points, builds it on `m_build` and returns the HTML. The document dies right after, so there is never a second build of the same window. Since the memory is keyed by the document, every test build today looks like a first build.

First I split the helper. A new `Doc(kind)` does all the setup and returns the `unique_ptr`. `Build(kind)` becomes a thin wrapper that calls it, builds and returns the HTML. The existing tests keep exactly the behaviour they had. The new test holds the document and builds it several times.

Next I need a way to tell whether a build read copies or the live data. The page is the same in both cases once the data have settled, so the HTML cannot tell them apart. The `ChangeAt` connection already sees every statement in `Execute`. I add a `copies` counter there that counts statements starting with "INSERT INTO _kf_copy", meaning a table copied for a build. `Arm` resets it along with `executed`, `attemptStart` and `fired`. I still need to check whether `ArmBefore` resets it too. The new test calls `Arm` before each build whose copies it counts, so it does not depend on that.

The test first takes the two pages, without and with the day-sheet change, through `States` and drops the cache tables. It then arms a toggle before "SHOW FULL TABLES", so a save lands at the end of each try. The first build must take two attempts and show `pages[1]`. The writer must end up unchanged, which means it toggled twice and the data are back to the first state. That build was reached by saves, so the window now counts as busy.

The test then builds twice, armed with no action. The first of these builds must take one attempt, copy tables, and show `pages[0]`. The second must also take one attempt and show `pages[0]`, but copy nothing, because the build before it saw no save and the record was forgotten. I label each check so a failure names which build went wrong.

Some edge cases sit on the report side and need care there. A remembered table may since have been dropped; `Seed` intersects the remembered tables with the current base tables to handle that. If the tables cannot be listed, the build falls back to a live try, which reports why. The mutex guards the shared map, since builds may probably run off the main thread. The document's destructor drops its entry so a reused address cannot inherit a stale record. The busy-office bench should also build one window again and again, with a fresh window for each pause, so its numbers reflect this.